Dragging the window by its custom title strip is broken on Wayland: the compositor does not let a program place its own windows, so the window will not move. On X11 the drag can also push the window off the screens. Where the window manager can move windows, dragging the strip should hand the move to it. Elsewhere the current drag should stay as it is.

Right now Form::eventFilter catches a left-button press on the strip and sets m_dragging. It also records m_dragOffset as the global cursor position minus frameGeometry().topLeft(). Later mouse moves then reposition the window from that offset, probably by calling move(). That approach expects the program to set its own position. Wayland does not allow that, and on X11 the window manager never sees the drag, so nothing keeps the window on a screen.

Qt offers QWindow::startSystemMove(), which gives an interactive move to the window manager. It returns false where the platform does not support it. So on the press I want to try it first and return true when it succeeds. When it returns false, or when windowHandle() is null, the code should go on to the existing manual drag. I can't drop the manual path, because the fallback still needs it.

The file needs the QWindow include. A test should pin down two things. A press with no window handle must still start the manual drag. A left-button press must still be consumed by the filter.